Checking a large database builds the whole check report in memory. Each finding's rows are first collected into lists before they are written out. Memory grows with the number of rows found. If reading the rows fails partway through, the error goes unnoticed and the report still comes out as complete. Findings should be written as the rows are read, and a read error should fail the run.

Today Write_Finding takes a header, a list of column names and a QList<QStringList> of rows, and it returns nothing. The caller must drain each query into lists first, so every finding is held in memory twice. The function also cannot say whether the query ended cleanly or stopped on an error. I want it to take the QSqlQuery itself and read row by row. For each row it writes a line per column (name, "：", value) and then an empty line, and at the end it returns a Status that fails if the rows end in an error. It can probably take the column names from the query's record, so the separate columns argument goes away. The header needs QSqlQuery included.

CheckReport is also moving to stream into a temporary file, so this fits that direction. The caller in runSteps has to change to pass the query and propagate the failure. I also need to decide where the query is executed, which still needs a look. Tests should cover a finding with zero rows (header only), a normal multi-row output with the exact layout, and a query that fails partway through and yields a failed Status.